The port tool can only find the first module that answers on a port. It stops there, so a line with several modules on it can't be listed. I want a "survey" mode for qm4107-ports. It should report every module on one port's line across a range of stations, 1 to 16 by default. It should use the panel's default line setting, 9600 baud with no parity, or try all settings when asked, and optionally write a CSV file. Surveying has to be as careful as scanning: slow modules, late bytes and refused reads must not cause a module to be missed or invented.

ModuleScan does two jobs at once. It walks the list of line settings, and at each setting it sweeps the stations. The sweep holds most of its state: m_station, m_askedSlowly, m_again, m_refused and m_seen. Its private methods do the work. probe() reads one input block. somethingCameBack() counts late, garbled or stray bytes. endSlowLook() and nextStation() run the second pass. When anything came back after the 20 ms TurnaroundMs, the stations just asked are asked again with SlowTurnaroundMs of 1000 ms. A read refused at once is asked once more.

The survey needs exactly that per-setting sweep, but not ModuleScan's rule of stopping at the first answer and moving on through settings. I could drive ModuleScan repeatedly from the survey, or copy the sweep into the survey code. Both are poor choices. The first fights the stop-at-first-answer design. The second duplicates the subtle slow-look and refused-retry bookkeeping, which must behave the same in both places. So I'm pulling the sweep out into its own StationSweep with its own header. ModuleScan then keeps only what belongs to the scan: m_setting, m_waitMs, m_result, m_found and finish(). It still takes the link and the port in its constructor, so probably the sweep holds those now. Where opening a setting lives now (openNext goes away) needs a careful look so that the port is still released on every exit.

I'll keep ModuleScan's public face stable. TurnaroundMs and SlowTurnaroundMs stay, defined from the sweep's constants, so the window and the scan command compile unchanged. The tuning comments move with the constants. station() must still report a sensible number before the sweep has started, so it falls back to FirstStation when the sweep reports 0.

Other parts change along with this. The ports tool gets a parsed request, a survey entry point, and shared Ctrl-C handling and parity captions, which scanPorts now reuses. The simulator needs to serve several stations on one line so that the sweep can be tested against a bus. Tests should cover several things. The existing scan should behave byte for byte as before. On a simulated bus with stations 1 and 5, both should be found, while a silenced station stays silent. A station set up at another setting should not answer. Two modules at the same station should collide, and that collision should not be reported as a clean module.